The graphics test fixtures all repeat the same setup: open the window, turn brightening off, clear the frame. Each also draws its own colour-cell atlas pictures by hand, and each declares its own black and white constants. The helper file duplicates the scratch-directory and container-writing code that the core unit tests already have. This copying makes the tests harder to keep in step. I want one shared fixture, one shared cell-picture helper and one set of colour constants, with no change to what the tests check.

Right now the Sprites fixture derives straight from ::testing::Test. Its SetUp calls ensureWorld, qgu_setGammmaCorrect(false) and clearFrame, and Drawing, Text and Textures do the same. Sprites builds its 16-pixel and 32-pixel atlases with hand-written fillRect loops over cellColour(k), and it takes the font from fontPicture(). The font is only the 256 x 256, 16-pixel-cell case of that same pattern. I want a GfxTest base in the header that holds the three setup calls, so Sprites calls GfxTest::SetUp() and then keeps its one-time `loaded` guard. I also want a general cellPicture(w, h, cell) that fills squares row by row with cellColour(k). With that, the a16 atlas becomes cellPicture(128, 64, 16) plus the white marker on cell 5, the a32 atlas becomes cellPicture(512, 192, 32), and the font becomes cellPicture(256, 256, 16).

cellPicture should give the same output as the old loops: 8 columns by 4 rows for a16, 16 by 6 for a32, 16 by 16 for the font, with the same indexing. So the sprite tests' expectations should stay the same. kBlack and kWhite move into the header. The textures test's own near-white colour has to be renamed to kPale so it does not clash, and its checks must keep that colour. The helper can reuse coretest's ScratchDir, readAll, writeAll and container builder. I still need to check that invertedRecord inverts the first 64 bytes the same way the old code did. The check is simply that the existing suites still pass unchanged.